The camera emulator answers discovery and commands, but it cannot push pictures to the target that command 1080 registers. That leaves no way to test the client's picture receivers against it. Each emulated camera should push pictures, including deliberately faulty pushes, and expose what it actually sent for tests to check.

Today Camera holds its settings model and push and stream targets behind one mutex; its command log locks itself. Each of those has a locked getter and setter, as streamTarget/setStreamTarget do. For picture push, each camera also needs its own fault settings and a picture format. I add pushFaults/setPushFaults and pictureFormat/setPictureFormat in that same locked style. The picture queue and log guard themselves, so they get plain reference accessors.

PushFaults values are clamped when they are used, per their comment. The format is different: I clamp it on set, with width and height between 8 and 4096 and quality between 1 and 100, using std::clamp, which needs <algorithm>. A caller who reads the format back then sees what will actually be encoded. A test should set out-of-range values on each side and check that pictureFormat() returns the bounds, and that pushFaults round-trips unchanged.